The on-screen keyboard latch test is written as a QTest data-driven pair: a separate `_data` function declares columns and named rows, and the test body fetches them and records clicks with a signal spy. Neighbouring test files are moving to a more compact style, and this one should match. The same click sequences should be checked against the same typed outputs, with a fresh keyboard for each case. The cases should live in one place, readable at a glance, without the column and spy boilerplate. No case may be lost or have its expectation changed.

Today `clicksTypeForTheLatchState_data` declares two `QStringList` columns, "clicks" and "typed", and adds ten named rows through a small `row` lambda. `clicksTypeForTheLatchState` fetches both and builds a `Keyboard`. It attaches a `QSignalSpy` to `OnScreenKeyboard::keyClicked` and clicks each caption. "Shift#2" is split on `#` so that the number after it picks which key with that caption to use. Afterwards it turns the spy's first arguments into a `QStringList` and compares that with the expected output. The behaviour is fine. The cost is the framework around it: two functions, column declarations, `QFETCH`, and a spy that exists only to collect strings.

I want the cases as a local array of a small struct holding `clicks` and `typed`, with the test looping over it. Collecting the output can go through a plain `connect` from `keyClicked` to a lambda that appends to a `QStringList`. Then `QSignalSpy` and its include are no longer needed, and the file keeps only `QtTest`. I considered keeping the spy inside the loop. But converting each argument list back to strings is more code than the lambda, and the lambda makes the `got` list directly. The other test files being reworked alongside this one use the same inline-table shape, so this one matches them.

The `Keyboard` must still be built inside the loop so that no latch state (Shift, Ctrl, Alt, Caps) leaks from one case into the next. Several cases depend on starting clean, such as "Caps stays" and "Caps with Shift". The connection has no context object, but it is made to a keyboard that lives only for that iteration, so it goes away with the keyboard. `got` is declared after `kb`, so it is destroyed first. I expect nothing to emit `keyClicked` during destruction, but that is worth a glance. The `#` handling and the `findKey` check before each click stay as they are.

There is a trade-off. Data rows had names in failure output, and an inline loop does not. A failing `QVERIFY2` or `QCOMPARE` also returns from the whole function, so later cases are not run. To keep some of the intent readable, I keep short comments on the less obvious cases, "Shift holds for one key" and "Alt releases Ctrl", and a header comment saying that clicks are plain captions and "Shift#2" is the right Shift. The remaining rows are self-explanatory from their clicks and outputs.

What the test must pin down is unchanged. All ten sequences have to map to exactly the same outputs:
- One-shot Shift on F11, and the right Shift turning "/" into "?".
- A double Shift cancelling, and Ctrl releasing Shift.
- Alt releasing Ctrl, and Shift releasing Alt.
- Caps affecting letters but not digits or Enter, and Caps combined with Shift.
- Delay ending a latch.

I will check each row against the old table line by line so that no click or expected string drifts during the move.